Today the DDE server ends a pending receive whenever any client of the bus disconnects, even before a packet has arrived. That client may not be the driver at all, so an unrelated client leaving cuts the wait short and raises a quit event. Only the driver's own departure should end the server's wait.

Right now a disconnect during a receive ends the wait with result 0 and 0 bytes, and one quit event follows. The process test checks exactly that, under the name DriverLeavingMidReceiveEndsTheWaitInTheServer. The trouble is that the server can't tell who the driver is until some client's poke fills a receive buffer. Before that, whoever disconnects may be any client, so trusting it lets a bystander stop the server. My plan is to have the callback take the client's unique bus name. The client whose poke first fills a receive becomes the driver until stop. Only that client's pokes and disconnect count from then on. Before then, no disconnect ends a wait.

The test scenario stays the same: a client leaves mid-receive before any packet has come. The expected outcome changes. The receive should run to its time-out and return 2 with 0 bytes, and the quit event count should be 0. I'll rename the test to match and add a comment saying why. Post probably needs to target the driver's conversation once it is known, and the header comments need updating too.